The source files don't follow one consistent formatting style. Brace placement, spacing inside braced initializers, comment alignment and where long argument lists wrap all vary from file to file. The code should be brought to the project's chosen style so diffs stay clean and reviews focus on behaviour.

In PgStore::notifyTriggerSql the long .arg(...) call that fills in the trigger SQL wraps at a different point from what the formatter now produces. It packs the first trigger name onto the first line and puts the second name alone on the continuation. The other files share the same drift. Class and struct braces sit on their own line. Braced initializers have no inner spaces. Trailing comments are column-aligned with extra spaces, and continuation lines are aligned to the open parenthesis rather than given a fixed indent.

I'm reformatting rather than rewriting, so the arguments, their order and the generated SQL stay exactly the same. Only the line break moves: the two quotedName calls for the _changes and _emptied triggers end up together on the second line. Nothing else in the file needs to change for this, and no new test is needed. The existing tests passing unchanged is the check that the reformat altered no behaviour.